The two on-screen tests for the fine dialog over the lending desk each spell out the same long demo-database query to find a reader with unpaid fines. The only differences between the two copies are which fines must exist and whether the first or the last matching reader is taken. Both tests also repeat the same few lines to open the consignment desk and switch it into lending mode. A fix to the reader conditions or to the way the desk is opened now has to be made twice. Keeping the copies identical by hand is error-prone. Each test should state only what makes it different.

Right now `a_reader_with_fines_gets_the_fine_dialog_over_the_le…` and `a_waiver_shows_the_fines_left_and_a_settlement_close…` each build a `demoValue` query from scratch. The query joins reader, reader_cert and reader_type and keeps only readers that meet all of these conditions:
- the reader and the certificate are active (flag '1') and the certificate is valid today;
- `volt_flag` is '0';
- the debt is at least 0.1 but below the type's `max_debt_amt`;
- there is no row in preg_arri_lst;
- there is no loan that is overdue or whose item status is not '41';
- the loan count is under `max_lend_qty`.

Both queries then append `kNoArrivalWaiting` and an ORDER BY on reader.cert_id. The first test needs at least one exceed_fine_lst row with `debt_deal_flag = '0'` and sorts ascending. The second needs a count of two or more such rows and sorts descending, so the two tests probably pick different readers. Apart from that, the text is identical, and so is the step that opens the desk through "mnuConsignApply" and then either clicks "mnuConsignLend", if the cmdBar has it, or presses F2.

I'll move the shared parts into two protected helpers on the fixture, next to the existing `openDesk` and `scanReader`.

The query helper takes two arguments. The first is the fine clause, as a QString placed after the debt conditions. The second is the order suffix, as a plain `const char*` appended after " ORDER BY reader.cert_id". The first test passes an empty string and the second passes " DESC". I'm keeping the fine condition as raw SQL text rather than, say, a minimum-count integer. The two conditions have different shapes, an EXISTS in one and a count comparison in the other. Turning them into one parameterised form would change the query text the first test actually runs. Passing the text through keeps both queries exactly as they are today. Whitespace needs care: each fragment has to keep its trailing space where the next one starts with AND. The fine clauses already end in a space, and the common prefix ends with a space after `max_debt_amt`.

The desk helper calls `openDesk("mnuConsignApply")` and returns nullptr if that fails. Otherwise it performs the menu-or-F2 switch and returns the desk. The tests keep their own `ASSERT_NE(opened, nullptr)` and their `ASSERT_EQ(desk.m_intDeskMode, frmConsign::ModeLend)` check. The helper's job is only to attempt the switch; asserting that it worked stays in the test. That keeps gtest's fatal assertions inside the test bodies, where ASSERT can return early correctly.

`gintFineLend = 1`, the certId and name lookups, and the second test's count of existing deposit payments all stay in each test, because they are test-specific. The comment that explains the reader conditions moves onto the helper. The second test keeps its own comment about wanting two or more fines and taking the last reader.

Nothing outside this file should need to change. `kNoArrivalWaiting` and `demoValue` are already used here, and the `:today` binding is presumably handled inside `demoValue`, just as it is for the current queries.

There is no new behaviour to test. The check is that both tests still find a non-empty card, still reach ModeLend, and go on to show the fine dialog and the waiver/settlement flow as before. If the assembled query differs from the old one by even a missing space, `card.isEmpty()` would probably fail first, so the existing assertions already catch a bad rewrite.